The C source the tool writes carries a "Compiled …" build stamp in its banner. That stamp always comes from the wall clock, so two otherwise identical runs produce different files and builds can't be reproduced. When SOURCE_DATE_EPOCH is set to a valid integer, the stamp should be that moment in UTC. When the value is malformed, the tool should fall back to the current time.

The banner's "Compiled" line is probably filled from the current local time whenever output is saved as C, so even a second's difference between runs changes the file. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable. I'll read it where the banner timestamp is formed. If the whole string parses as a non-negative integer, I'll use it as seconds since the epoch and format it in UTC rather than local time, so the result doesn't depend on the machine's timezone. A value with trailing garbage like "17000x" has to be rejected outright rather than partially parsed, and then the clock is used as before. That means checking that the parse consumed the entire string and did not overflow, not just calling atoi. The banner's existing format ("Nov 14 2023, 22:13:20") should stay as it is.

The test runs the command-line tool with a fixed job that saves a.c as C. With 1700000000 set, it checks that the banner contains "Compiled Nov 14 2023, 22:13:20". It then runs again after sleeping a little over a second and requires identical output. A malformed value must not produce the Nov 14 2023 date. The test clears the variable afterwards so other tests aren't affected, and it skips when DejaVu Sans is missing, like the neighbouring cases.